The level map renderer has no way to draw solid rock. Levels now get blocks of rock that hang beneath floors and are solid on their open sides. Because the map never paints them, the hero runs into walls nobody can see. These blocks should appear on the map as filled earth in the same palette as the ground, with a darker outline. They should not have the bright walking edge that floors get, since nobody walks on their faces.

PaintPlans today runs in passes over every plan's pieces. It paints Floor pieces with PaintGround, then Fire, then edges and the rest. A piece of the new Rock kind matches none of these passes, so nothing draws it. HangingRock builds a rock piece as an open four-point outline of three sides. Its top runs right to left along the underside of a floor, and it hangs down to a bottom. I want a PaintRock. It scans the piece's points for the lowest and highest y and spans a vertical linear gradient between them, using two browns close to the ground's earth tones. It traces the outline with PolylinePath and closes the path, fills with fill_preserve, and then strokes the same path in a dark brown at kEdgeWidth. I destroy the pattern once the fill no longer needs it.

I could reuse PaintGround. I'd rather not, because rock faces are never walked on and a bright ground edge on them would mislead the player. I also need an explicit close, since rock is a closed block and not an open surface line. The rock pass goes right after the floor pass, so rock sits over the ground it hangs beneath and under fire and edges. A rendering test should check that a rock's pixels come out brown inside its outline.